Reading a shop and restoring a backup only work over plain http today. Both the shop admin requests and the open API calls are sent to "http://" plus a configured host name, so a shop behind https cannot be reached at all. The shop admin and open API peers should each be reachable over https as well as http, as the settings choose. Links that come back relative should keep the same scheme as the host they came from.

In readShop, `host` comes straight from `settings.shopAdminHost`. The local `addressOf` helper leaves absolute http/https links alone but glues relative ones onto a hard-coded "http://" plus that host. The open API URL is built from `settings.openApiHost`. The restore path makes the same assumption: it posts the form through HttpPostForm using `shopAdminHost`, and it builds the categories request from `openApiHost`. So the scheme is fixed in more than one place, and TLS cannot be reached. Rather than patch each place to test for https, I want the settings to hand back a base that already carries the scheme, through `shopAdminBase()` and `openApiBase()`. I also want one shared helper, `httpBase` from the net/http header, that turns such a base into the prefix that relative links are joined to. That way a relative link gets its scheme from the same base as the request that returned it.

The reader and the restore code must both switch in the same pass, or one of them will still speak plain http. HttpPostForm and `openApiUrl` will now receive bases that carry a scheme. I still need to check that they do not add "http://" again. The backup test should run one case with every sandbox peer on https, trusted through the CA file named in the settings, next to the plain basic and professional cases.